The carving tests check that a file format's signature turning up by chance inside a movie's media data cuts nothing, and that a real file of that format written there does cut the movie. Unix `compress` (.Z) files are not covered. They need coverage because a .Z stream has no end marker, so the carver can only estimate where one ends. The current expectations, a whole file, a cut file or nothing, cannot describe that case. I want .Z added to these layouts, with an expectation that accepts a found file whose length is an estimate.

The table `kChanceOpenings` pairs a format with a function that builds the layouts. `moviesWith` takes each coded movie and writes a forged opening into its media data past the first checkpoint, where it should be ignored. It then lays out the movie again with a real sample written at the same place. In that second layout the movie is expected as `Listed::Cut` and the sample as a whole file. The test turns each `Listed` value into a check: `foundAt` with exact bounds for Whole, `foundAt` with the cut flag and a 512 tolerance for Cut, and no entry at the sector for Nothing.

A .Z sample does not fit any of these. Compress output is a header followed by packed LZW codes, with nothing that marks the end. Whatever the carver reports as the length comes from its search, not from the file, so a Whole check against the sample's exact size would fail for reasons that have nothing to do with the carver being wrong. The file still has to be listed at its sector, unmarked, and starting with its own bytes. I plan to add a fourth `Listed` value for that. Its check calls `foundAt` uncut with a very large slack, `UINT64_MAX / 2`. That slack is probably a tolerance on the length, but I need to confirm what the fourth argument of `foundAt` means before relying on it. The failure message needs a matching description too.

`moviesWith` hardcodes Whole for the planted file. I will give it a `listed` parameter that defaults to `Listed::Whole`. The existing entries then stay unchanged, and only the compress entry passes the new value. The movie in the same layout is still expected as Cut.

The forged opening has to look like compress but be something a careful carver rejects. It starts with the header `1F 9D 90`, meaning block mode with at most 16 bits per code, followed by nine 9-bit codes packed LSB-first. The first eight codes are the movie's own bytes at `at + 3` onward, used as literals. Since they are valid literals, the rejection cannot come from them. The ninth code is `0x1FF`. In block mode the first free entry comes after the clear code, and eight literals only create a handful of entries, so 511 points to an entry that does not exist yet. A decoder that checks this refuses the stream. I seed the buffer with 11 movie bytes after the header, which covers the 81 bits, and pack the codes by overwriting one bit at a time. That leaves the unused high bits of the last byte as the movie had them.

For edge cases, the packing must stay inside the 14-byte buffer: bit 80 falls in byte 13, the last one. Every literal is below 256, so it fits in nine bits. The sample comes from `toolSample` running `seq 1 20000 | compress -c`, with extension "Z". The layout's extensions list "z", which probably matches the carver's naming. This needs a check against how extensions are compared. The test host also has to provide `compress`.

The test should pin down three things for each movie. The forged opening is not listed and does not cut the movie. The real .Z file cuts the movie, and the movie is marked cut. The .Z file is found at its sector, unmarked, with its own leading bytes, whatever length the carver estimated.